The status bar shows no code page or line-break style for the active document. Saving writes the file back in the format it was read in, so users cannot tell in advance how a save will encode the file. The status bar should show the active document's code page and line breaks, and show nothing while no document is open.

The StatusBar header declares four panels in panels_: the document text, Caps Lock, the date and the time. There is only one setter, setText, which fills panel 1, so nothing can carry the active document's format. I am adding one label, format_, that sits between the text panel and the Caps Lock indicator, with formatText and setFormatText. panels_ and panelText stay indexed 1 to 4 as they are, so existing readers of those panels keep working. Putting the format into panels_ would renumber them, which is why it gets its own label. I also factor the sunken-frame setup into a helper so the new label looks the same as the others. A tooltip can explain that saving keeps the loaded format.

The document windows only reach the status bar through DocumentHost, so that interface needs a setFormatText, documented as empty while no document is open. The main window implements it, and the bare test host records the text it receives. A test should check that the text follows whichever document is active and that it goes empty once the last document closes.